The data modules and other places that talk to Firebird build plain connection and query objects directly. Any behaviour the application wants on every connection and query, such as how a dropped attachment is handled, cannot be added in one place. Every member connection and query should go through one application-wide layer instead.

Today the log data module holds BDLog as an fb::Connection and sqlAux as an fb::Query. Tdm holds Conexao and cdsAtualiza the same way. The script tool, the bulk log reader, TCadCli, the entity table and the tests also create fb::Query and fb::Connection by hand. I could put the behaviour into fb::Connection and fb::Query, but that layer is a general Firebird wrapper, and I would rather keep it free of application policy. So I'll add a thin pair of derived types in their own header and declare members and locals with those types. The generic layer stays as it is.

The new types have to stay usable wherever an fb::Connection* or fb::Connection& is still expected. TCadCli's constructor and the attachmentId helper are examples, so they probably need to derive publicly rather than wrap. LogResult derives from the query type and inherits its constructors, so the new query type must keep the same constructors and stay a QObject. Every file that uses the new names needs the new include. A test should pin down the connection-loss case: once the attachments are ended, a search on bdLog fails, the handler tells the user, and the system connection works again.